The checks that a dropped message reached no client only wait a short while and take silence as proof. That makes them slow, and they can pass even when a trap turns up just after the wait. I want a check that proves nothing was delivered before a known point and fails clearly when that point never comes.

While here, the dropped-community warning should also be pinned down. A community that already contains a literal backslash sequence must not look like an escaped byte in the log. A valid UTF-8 community should appear unchanged.

The routing tests end with `EXPECT_TRUE(NoTrap(*client))`. That calls `NextTrap` with a 300 ms default and returns true when the body comes back empty. This is a timing guess. A decoded trap that arrives after the window goes unnoticed, and every such assertion adds idle time to the suite. In `PduRoutingTest` the messages are handed straight to the routing through `Route(pdu)` on the test's own thread. Whatever the routing would send to the client has therefore already been queued by the time the check runs. What is missing is a way to see the end of that queue.

The fix is a round trip. I put a unique marker after the work that must send nothing, then read the client's frames up to it. Any `MSG_COMMAND` frame before the marker is a failure. A marker that never arrives is also a failure, with its own message.

The fixture could send the marker as a trap through snmptrap. That works for the UDP tests, because one receiver's socket is read in order. Here nothing goes through a socket, though, so a trap marker would prove nothing about order relative to the PDUs I routed directly. The other form is better for this file. I log a line carrying the marker right now, and wait for the `MSG_LOG` frame whose body is that text plus a NUL. Anything the test thread made the engine do earlier reaches the client before that line. So every case in this file moves to `NoTrapBeforeLine`: the SNMPv1 drops, the library error and unknown user, non-trap PDUs, the NUL-byte user name, the sender without an address, and the bare trap with a wrongly typed trap OID binding. `NoTrap` goes away, so the other test files have to move to one of the two forms as well. Those with real snmptrap runs use `NoTrapBeforeTrap` with a community or user the client is subscribed to.

One assumption needs checking. The client must actually receive log frames, and a `Debug(1, ...)` line must pass whatever level filter applies to it. Otherwise every check fails with "never came". The loop also has to be driven by the test's thread for the ordering to hold, which is what the fixture's event thread member is for. Each marker has to be unique, so a counter in the fixture feeds the marker text. In `PdusOtherThanTrapsAreDropped` the check sits before the same messages are resent as traps. A leftover frame from earlier would show up before the marker rather than being confused with the later deliveries.

For the community warning I add two cases beside the NUL one. The first is the literal text `pub\x00lic`. It must be logged with the backslash written as `\x5c`, so it cannot read like the escaped NUL of the previous case. The second is `caf` followed by the UTF-8 bytes of é, which must appear as those same bytes. I still need to look at whether the escaper already behaves this way or needs adjusting. Either way, each case expects exactly one matching line through `CountLog`.